Checked plays always run without keeping the dialog's snapshots, so a test cannot inspect what the dialog showed during a life. Callers need a way to ask for snapshots, with existing callers unchanged. The scenario's registry and allocation failures should also be in force from the start of the life.

Today playCheckedLife resets the plug-in state, heap, desktop and settings, and stores any scenario settings. It then builds the HostSession, runs `prepare` and installs the session as activeHost. Only after that does it call setPlatformFailures with the host's failingRegistry and failingAllocations. I want an extra `snapshots` parameter, defaulting to false in the header, so current callers behave as before. I set desktop.snapshots right after resetDesktop so the reset cannot wipe it. The flag belongs to each call rather than to Scenario, because it is a choice about what to observe, not about how the host behaves.

I also move setPlatformFailures up, ahead of the session and `prepare`. That way anything that runs during setup already sees the failing registry and allocations, instead of only what plugin.version and init touch. Whether setup code relies on the old order still needs a look. Tests should check three things. With the default, no snapshots are held. With `true`, snapshots are held. The configured failures are active while `prepare` runs.